A replay that runs on past its demo's last record is treated as a broken file. Reading the game's tick count there finds no proper block and fails the demo, and the loading hand-over waits for a recorded update that never comes. Records that a recording wrote after its last update, such as settings saved on exit, can also throw off the reading of later headers. A replay should instead go on like a live run once its records run out, and records that no point of the replay takes should be passed over whole.

Today `Exhausted()` is `mNeedHeader && mStream.AtEnd()`. Because the stream pads its last byte, it can still report a few bits left after the last real record, so it may never say the demo is over. The synchronisation points (`DemoSyncBuffer`, `ReplaySettingRead`, and probably the settings write) just call `ReadDemoRecordHeader()` and `ConsumeRecord()`. Past the end they read zeros, so `ReadGameTickCount` gets a block shorter than 4 bytes and calls `FailInvalidDemo()`. In `ReplayDueDemoRecord`, sync-point records that no point took fall into the default case. Only their header is consumed, and the next header is read from the middle of their payload.

I will define exhaustion as "no header held and fewer bits left than the shortest record", which covers the padding. A new `TakeRecordForSync` reads the header, returns false when the stream is exhausted, and otherwise consumes the record. When it returns false, each point acts on a record of zeros: an empty block, or "nothing found" for a settings read. The tick count falls back to the live clock so the logo keeps animating. `UpdateIfAllowed` should stop holding the hand-over once the demo is exhausted. I considered extending the file format to mark its end, but that would break existing demos.

For untaken records I add `SkipSyncPayload`, which knows each payload's layout:
- a settings read: a success bit, then 32 bits and a 32-bit-counted byte run if the bit is set;
- a settings write: one bit;
- a transfer result: 40 bits, then a 16-bit-counted string;
- a byte block: a 32-bit-counted run.

Any count larger than the bits left marks the stream corrupt instead of jumping past the end. The fuzzer should skip these payloads on every other update. It should also abort if a walk that ends without corruption can still take a record, which checks that exhaustion and skipping agree.